The query wrapper reports its failure text through lastError(), while the other classes in the project are moving to errorString(). One name across the query, connection, descriptor and condition classes would make error handling uniform and predictable for callers.

The query class never throws. Each operation returns false and keeps the failure text in m_lastError, which callers read through lastError(). The header comment also names lastError(). DSN, TblDesc, the condition-to-SQL builder and ReportSearch are all getting the same rename at the same time, so this class would be the one left with the old name. I rename the accessor to errorString() and the member to m_errorString, and I update the class comment so it doesn't point at a name that no longer exists.

I don't keep lastError() as a deprecated alias. Renaming everything in one step keeps a single spelling, and the compiler will flag every caller I miss. Each call site still needs a look, probably in TblDesc and ReportSearch, which pass query failures on. Behaviour doesn't change. A test only needs to check that a failing prepare or open returns false and leaves a non-empty errorString().